When an identifier's byte-crossing votes tie evenly between Intel and Motorola, its header still prints one flat byte order as if it had been decided. Instead, the header should say whether the crossing fields show both orders, one order, or nothing at all. Without that, the reader is misled about how sure the order is.

Today printText decides the header suffix inline. If intelVotes + motorolaVotes is above zero, it prints FieldOrderName(identifier.order) followed by "byte order". Failing that, if orderFromBus is set, it adds "as the bus". On a tie, order is whatever the slicer falls back to, which is probably the bus's order or Intel. So a 1-to-1 split reads exactly like a clear win. I'll move this wording into a helper declared next to BusOrderText, so the printer only appends it when it is not empty and a test can check the text directly.

On a tie, I look at the fields that cross a byte, meaning their first and last bit fall in different bytes, and skip constants. If those fields carry both orders, the text says so. If they carry one order, that order is named. If none cross, the text reports "undecided" with both counts, taking care over singular versus plural. When the fallback came from the bus, it adds that the rest follow the bus. Ties at zero must still fall through to the bus wording or to nothing. Tests should cover each of these branches, including "more votes win".